When the program and the command-line tool beside it build packages at the same time, both patch the same shared work copy of AndroidManifest.xml. One build can overwrite that copy while the manifest tool is still reading it for the other build, and the result is a package with the wrong manifest or a failed build. Builds need to take turns at the shared copy, so that concurrent builds each produce a correct manifest.

Right now RewriteManifest calls PrepareManifest on the template root, which fills the single shared WorkFolder() with the template manifest. It then patches that copy and runs the manifest tool over it. Nothing coordinates with another process doing the same thing, so the command-line tool can rewrite the work copy partway through our run. The copy sits in a shared work folder and the writers are separate processes, so an in-process mutex does not help. What I need is a file lock that sits beside the copy. QLockFile fits because it records the owning process and can detect a holder that has died. I set the stale lock time to 0 so that a long but live build never has its lock broken; a lock is only taken over when its process is gone. The folder may not exist yet, so I create it with mkpath before locking. The lock is a local object, so it is released on return and on any throw, including the MessageText(64) error path.

The test holds the lock through its own QLockFile in the test process and runs RewriteManifest on a second thread. It then checks that no AndroidManifest.xml appears in the work folder while the lock is held, which shows the rewrite waited instead of preparing the copy. After the lock is released, the rewrite must finish with no exception and write the manifest into the build folder. The test needs accessors like appResource() and WorkFolder() to be reachable, and those probably need a look.